Headers across the platform and pipeline code are included by bare file name. That only builds because every source directory is on the include path, and it hides which area each header belongs to. Includes should name the header's location from the source root, so that moving or adding a folder cannot make the wrong file resolve by accident.

This file includes its own header, SystemSound.h, plus AssetExportJob, AudioOutput, AudioRenderer, AudioStatus, CoreAudioTypes, Log and SegmentDecoder, all by bare name. So it depends on a flat include path that reaches the audio, audiofile, core and media folders at once. Each include gets rewritten to its folder-qualified path: platform/audio for the sound, output and renderer headers, platform/audiofile for AudioStatus and CoreAudioTypes, platform/core for Log, and platform/media for the export job and segment decoder. I keep the own header first and sort the rest alphabetically by full path, which moves AssetExportJob down to join SegmentDecoder below the others. Nothing else in the file changes.

I could leave bare names and only prune include directories, but qualified paths are explicit and apply the same way in the sibling files that change with this one. Every listed folder must actually hold the header, or the build fails. After that, the build system can probably drop the per-folder include directories in favour of the source root, but I still need to check that. The test is a clean full build, including the test and tool targets.